Writing a report currently ties scoring and file output together, and it is unclear how reports reach standard streams, devices or pipes versus regular files. Callers need to get the report bytes without writing anything. Regular files should be replaced whole, and special targets such as /dev/stdout should be written directly.

Right now the header offers only ScoreAndReport. It scores the clients and writes the report in one call. Its comment promises that on failure the previous report stays as it was and that the client table is never changed. Callers that want the bytes alone, to check them or send them somewhere else, have no entry point. It is also unclear from the header how the output path is chosen. A temporary-file-and-rename scheme cannot work on /dev/stdout, /dev/fd/N, a device or a pipe. Renaming over those would either fail or replace the special node. A path that is a symlink should have the file it names replaced, not the link itself.

I plan to split the work into three parts. Composing returns the scores and the bytes and writes nothing. One function works out where the output goes. One function does the writing: a regular file is replaced at once by writing a temporary file and renaming it, following a link to the file it names, and streams, devices and pipes are written directly. ScoreAndReport should probably become these three steps chained together, which keeps its documented guarantee. Tests should cover several things: composing touches no file, a symlinked target ends up with the new contents while the link stays, /dev/stdout gets the bytes without any rename, and a failed write leaves the old report intact.